The form for adding or editing a work-hours entry mishandles "Date Worked". Saving an entry writes back only the picker's day, so any time of day already stored with it is lost, even when the user never touched the date. A stored date the picker cannot show is quietly replaced by whatever the picker settles on. Dates the database cannot hold can also be picked and saved. The form should leave the stored value alone unless the user changes the day, and should refuse dates it cannot store with a clear message. It should likewise refuse a description that cannot be stored.

Right now `LoadEntry` reads "Date Worked" and reduces it to a `QDate`, whether it came back as a date or a date-time. That day goes into `m_DateTimePicker1`, which has a minimum date of year 100 and the default maximum. `PushButton2_Click` then builds the statement from `text::dateToText(m_DateTimePicker1->date())`. Every save therefore rewrites the stored value as a bare day. A time of day held in the record disappears just from opening the entry and pressing the button. Worse, a `QDateEdit` clamps a date outside its range when it is set, so an odd stored date is swapped for a different one with no word to the user.

I want the form to remember exactly what it loaded, as a `QDateTime`. A plain date becomes midnight UTC. I also want it to know whether the user has actually changed the picker. I'll keep an optional stored value and an edited flag. The flag is set from the picker's `dateChanged` signal. Calling `setDate` inside `LoadEntry` fires that same signal, so the flag has to be cleared after the date is set, not before. `Form_Load` clears the stored value, so a fresh form, or one used to add an entry, doesn't inherit a date-time from an earlier load.

The value to save comes from a small helper. It returns the stored date-time if the user never edited the date, or if they edited it but ended on the same day. Otherwise it returns the chosen day at midnight UTC. I considered putting a time editor on the form instead. The form only asks for a day, though, and keeping the time aside meets the actual need: nothing changes unless the user changes the day. Writing goes through `text::dateTimeToText(worked)` rather than `dateToText`, so a kept time survives the round trip. Whether that formatter writes midnight values the same way the old date text did still needs a look.

The picker's range becomes `text::firstStorableDate()` to `text::lastStorableDate()` instead of the fixed year-100 floor, so the user can't pick an unstorable day. A stored date outside that range still gets clamped for display. Because the flag stays clear, though, the helper hands back the original value. Before building the statement, `PushButton2_Click` checks that value against the same bounds. If it falls outside, it refuses with a message naming the date and the allowed span, and puts focus on the picker. This runs under error line 140, and the refusal is reported at line 142. The user has to choose a new date on purpose. The same stretch of checks also refuses an unstorable description through `refuseUnstorableText` at line 146, so a bad text never reaches SQL.

Some edge cases are worth walking through. Suppose the stored value has a time and the user moves the date away and back. The chosen day equals the stored day, so the time is kept. A date column returned as text that is not a date still throws a type mismatch, and null still throws invalid use of null, as before. The employee and work-code checks keep running first, so their messages keep their order.

Tests should cover several cases:
- An entry stored with a time of day, saved unchanged, comes back with the same time.
- Changing the day stores that day at midnight.
- A stored date outside the storable range is refused on save with the message, and nothing is written.
- Picking and reverting the day keeps the time.
- The picker's minimum and maximum match the storable bounds.
- An unstorable description is refused.